Refining the incremental search within a prefix group reads every key from the group's start until one matches. In a large group that means many reads, and the group's page flashes before the match's page replaces it. The search should find the match with far fewer reads and show only the page that matters. When nothing matches, it should take back straight away without showing the group's page first.

Today findGroup scans the prefixes linearly. Once the text is longer than the key length, search shows the group's page and then calls readKey record by record until a key starts with the text. The data files are sorted in code page 1252 byte order, so the keys that begin with the text are consecutive, and the first of them is the first key not less than the text. A binary search over the group would find it in about log2(group) reads. That needs a comparison in code page 1252 byte order, not a QString comparison. Characters from 0x80 to 0x9F such as the euro sign and the curly quotes sit at different byte positions than their Unicode values. Characters the code page cannot hold should sort after all the others.

I'll add compareCp1252 next to the encoder, reusing the codePage() table. The halving stays within [first, last] and must end even on keys that are out of order. In that case it may find another match or none, but never a wrong key. The group's page is shown only when the text is no longer than the key length. findGroup can use lower_bound when the prefixes are verified to be in order, which needs a flag that callers pass. Tests should pin down the fewer reads, the steps without the group's page, and that no read falls outside the group.